The back-office requests for a packing note, the packing-note list and the delivered quantity take what to ask for from hidden shared state on the document. Callers set `packingNoteAction` before a call, the way `leavePackingNote` sets it to 3. This is easy to get wrong: a stale value leaks into the next request, and the test double has to copy the field back out of the document to see what was sent. Callers should state the note action, list kind or quantity purpose on each request, and recordings should capture exactly that value.

Today `packingNote`, `packingNoteList` and `deliveredQuantity` on the back-office interface take no information about intent. The request body decides which note, which list or what purpose by reading the document's `packingNoteAction`. `leavePackingNote` shows the pattern: it assigns the magic number 3 and then calls `packingNote(QString())`. `RecordingBackOffice::exchange` overwrites every exchange's `action` with `doc_.packingNoteAction`, so tests only see whatever the document happened to hold. The state lives apart from the call, and nothing resets it between requests.

I will pass the intent as typed arguments instead, using enums declared in model/work_kinds.h, which this header will include. `packingNote` takes a `NoteAction`, and its comment will say the scanned number is read only for the scanned-number action. `packingNoteList` takes a `NoteListKind`, and `deliveredQuantity` takes a `QuantityPurpose`. I could keep the field and set it inside each method, but that keeps the hidden coupling, so I prefer parameters. Because `packingNoteList` now needs a kind, the generic `BackOffice::call` cannot dispatch `MessageKind::PackingNoteList` anymore. Navigation gets its own `packingNoteList(kind)` wrapper, and the service side uses a dedicated list call. `SendPackingNoteMessage` and `SendDeliveredQuantityMessage` need the new parameter too. Every implementation has to follow: the service class, the recording double, and the instant office in the screen tests. The remaining callers that set `packingNoteAction` still need a look.

In the recorder, each method stores its argument in `Exchange::action`, and `exchange` stops reading the document. Tests should pin that leaving a note records the leave action with empty input, and that list and quantity requests record the kind or purpose that was passed, whatever the document's state.